The serial-port code and the code around it are laid out in more than one style. Some short switch cases have the return on its own line and others keep it on the case line. Braced initialisers sometimes have a space before the brace and sometimes do not. Table literals are wrapped at different widths. This makes reviews noisier and hides real edits among layout churn. I want this source file to match the project's common formatting, the same way its sibling files and tests are being reformatted. The behaviour must stay exactly the same.

This file holds the speed table kSpeeds, classifyOpenError, and the SerialPort methods applyLineSettings and readByte. It is laid out for a narrower line width than the rest of the project now uses. The speed table wraps at four entries per row. Each case in classifyOpenError puts its return on the next line. The termios and pollfd value-initialisers are written with a space before the brace. The other files changing alongside this one move to the same conventions. Those are single-line case labels with their return, no space before a braced initialiser, and table rows re-flowed to a wider line width. So this file should follow, or it will stand out in the next review.

I am treating this as formatting only, most likely by running the project's formatter over the file rather than adjusting lines by hand, so the result stays reproducible. The speed table re-flows to five entries per row but keeps the same seventeen pairs in the same order. That matters because nearestSpeed probably walks the table in sequence. In classifyOpenError the fall-through grouping has to stay as it is. ENOENT through EIO map to Absent, EBUSY through EPERM map to Busy, and everything else maps to Failed. Joining each return onto its last case label does not change which labels share a body. The initialisers `termios settings{}` and `pollfd entry{fd_, POLLIN, 0}` mean the same thing with or without the space. The comment about rounding the time-out up stays in place.

No test needs to change for behaviour. The existing tests already cover this. The errno classification test checks each errno against its expected outcome, and the nearest-speed test covers values like 399 going to 300 and 19299 going to 19200. Both should still pass unchanged after the reformat. That gives a good check that nothing beyond whitespace and line breaks moved.